The out-of-memory tests for port_open only fail the first and second nothrow allocations, one test per position. That ties them to today's allocation order. If open gains another allocation, or the order changes, a failure there goes untested, and it could leak a half-made port or keep the device held. Every allocation an open makes should be failed in turn. Each time the caller should get the shared fallback object, listed once even when handed out twice, and closing it should leave the device free to open normally.

The replacement nothrow operator new counts allocations only while a failure is armed. fail_nothrow_allocation resets the counter and picks a position. When that position is reached, the allocator returns nullptr and disarms itself. Two tests use this. One fails allocation 1, the port object. It checks the fallback's fields, that the fallback is handed out again as the same object and listed once, and that closing only unlinks it. The other fails allocation 2, the device block. It checks that only the fallback is listed and that the device opens afterwards.

Those numbers reflect today's allocation order, which is the problem. If port_open starts allocating a third thing, such as a buffer or a name, nothing fails it. The guarantees each test checks are also spread unevenly: the repeat hand-out is only checked for position 1, and the device release only for position 2. What should hold is the same for every position, so it belongs in one loop.

I don't want to hard-code a larger list of positions, because that would go stale the same way. Instead I open once with no failure armed and read how many allocations that took. Then I fail each position from 1 up to that count. To make that count trustworthy, the allocator should always count. So I drop the disarm logic and let it return nullptr exactly when the incremented counter equals fail_allocation. Since the counter is incremented before the compare it is at least 1, so a target of 0 never matches and means "no failure". The test resets the counter itself and clears fail_allocation immediately after each port_open. Then the close and the follow-up open afterwards cannot be hit by a stale target, and the one-shot disarm in the allocator is no longer needed. ASSERT_GT on the measured count guards against the allocator not being hooked at all; in that case the loop would run zero times and pass vacuously. The measurement includes the close of the guard. If close ever allocated, the count would overshoot, and the failed open at the extra position would not yield the fallback. The ASSERT_EQ on the fallback would then stop the run loudly, which I prefer to a silent miss.

Inside the loop, each position is failed twice before closing. The second open must return the same object with status reset to kNoMemory, and live_count must still be 1, which is the "listed once" promise. It must also be the live head, so nothing half-made stays linked. I keep the field checks: port_index -1, driver_kind none, and port_write_string refused with kNotSupported. SCOPED_TRACE with the position makes a failure say which allocation broke things.

After the two failures I close the fallback through its ops. That should return 0 and leave live_count at 0. Then a normal open under PortGuard must report status 0. That proves the failed attempt released the device whichever allocation it died at, not just at position 2. FarEnd has to exist for the whole test so the device is there to open.

So the test pins down three things for every allocation port_open makes. The result is the fallback, with its documented fields. Repeat shortages reuse it without a second listing. Closing unlinks it and leaves the device free. The header comment gets a small rewording to match.